The headless renderer can write a picture or a CSV table of sampled values, but it cannot report where the drawn functions actually do something of interest. A user who wants the roots, minima, maxima and crossings inside the bounds has to read them off the picture or search a table by hand. I'd like a `--points` mode that writes these as CSV rows in order and to full precision, either to standard output or to a .csv file. It must never report a pole, a jump or an undefined point, and it must not be usable together with `--table`.

Today the render options can produce one of two things. A picture goes to -o OUT.png or OUT.svg. With tableRows above zero, checkWhole switches the format to Csv, and render() passes a ChunkWriter to writeTable, with the output going to a .csv file or to standard output. The CSV branch in checkWhole is keyed only on tableRows, and its error text names --table. So a new CSV-producing mode cannot simply set a flag; the validation and the dispatch in render() both have to learn about it.

My plan is a `points` boolean on RenderOptions, set by a new "--points" entry in kOptions. checkWhole will reject it alongside --table, because both write CSV and only one can be written. Otherwise it shares the table's path: Csv format, and either an output ending in .csv or none. The .csv-ending message will name whichever flag is in use. The "output is a table" message becomes "is CSV: it needs --table N or --points". In render() I will hoist the writer lambda into a ChunkWriter and choose between the picture, writePoints and writeTable. The work itself goes in a new points module with writePoints(graph, write), which has the same streaming shape as writeTable.

Function texts such as atan2(x,1) contain commas, so the function and other columns need quoting. csvField already does exactly that, but it sits in an anonymous namespace next to writeTable. I will expose it through the table header instead of writing a second quoting routine, so the header line and the point rows quote text the same way. Sampling follows the picture: one sample per pixel of --size. That is why the help says samples lie a pixel apart, and why any picture options that are passed have no effect other than that spacing. The help and usage text will say so, along with the updated exit-status wording.

The hard part is the edge cases. A sign change across a pole, as with tan(x) or 1/x, or across a jump, as with x/abs(x), must not be reported as a root. A function that is identically zero has no isolated roots. Where sqrt(2-x^2) stops being defined, the root belongs at the last defined double, nextafter(√2, 0), and not at some point outside the domain. A touching pair such as x^2 and 0 should still yield the one tangency crossing. A near miss like x^2+1e-3 must produce a minimum and no root. Functions of y report roots on the y axis and extrema along y. Disabled functions from a set file are skipped. For steep crossings, sampling along only one variable can miss them, as with 500*x against sin(3*y). Extrema need refining past a parabola fit, since a lopsided bend such as exp(x/3)*sin(x) leaves that fit about 1e-8 off.

The test will be data-driven. Each row gives the options, the functions, and expected lines of the form "prefix|x|y|tolerance". It checks the header "kind,function,other,x,y", then the order and count of lines, the exact text prefix, and x and y within the tolerance. The tolerance is zero wherever the answer should be exact, and on the order of 1e-12 to 1e-15 for roots and crossings. Order matters: roots first, then minima, maxima and crossings, with a function of y's roots interleaved by position. Three cases use lowered bounds so that no sample lands exactly on 0.

In run_data I will cover the command line. --points with --table fails with status 1. --points with a .png output fails with "--points writes CSV". A parse error reports its character position. Equal bounds are rejected. A truncated set file reports damage. Finally, --points accepts -o OUT.csv together with --axes, --legend, --title and --size, and exits 0 with the file written under the expected permission bits.